Drawing the drop's path is slower than it needs to be. Every sample on the plot grid evaluates the motion in closed form, so each point pays for several library calls (log1p, cos, sin, log, exp), even though nearby samples differ only a little. Dense plots and the scans built on the same samples pay for this over and over. I want a cheaper way to sample a whole path for drawing and hit tests, accurate to far less than a pixel. The closed-form x, y and state per time must stay bit-for-bit equal to f1, f2 and dropStateAt.

Right now samplePlot walks the grid with forStep and calls motion.x(s) and motion.y(s) at every sample. DropMotion already works out everything that does not depend on t. Each call still does the expensive part: horizontal() takes a log1p, and vertical() takes a cos, a sin and a log while rising, or an exp and a log1p while sinking. Those calls are most of the cost per sample, and samples along a path are evenly spaced, so most of that work can be carried forward from the previous sample.

I can't make x and y cheaper themselves, because they are promised to match f1 and f2 bit for bit. So I'll add a separate path method that fills the grid forStep walks, with a documented error bound of about 1e-12 of the path's extent instead of exactness. Along the path, log1p(v) moves by log((1+b)/(1+a)), which is 2 atanh(u) with u = dv/(2 + 2v + dv). For |u| <= 1/128, a four-term odd series is accurate enough, because the next term is u^8/9 of the first, under 2^-56. That replaces a library call with a few multiplications. The cos and sin while rising are turned on by a fixed rotation of lambda·step, and I take cos(lambda·step) − 1 as −2 sin²(half angle) to avoid cancellation. The sinking factor e^(−2 lambda tau) just gets multiplied by a fixed decay, and the increment of G = 1 − F comes from F times −expm1. The log1p argument in each case moves by a known amount, so the same series helper serves all three.

Rounding errors from the increments add up, so every 64th sample falls back to the closed form. Any step the series cannot handle does too, and so does any non-number. Writing the check as !(abs(u) <= limit) sends NaN there. This caps the drift at a bounded number of roundings. Before each loop I copy members into locals, because writes of doubles into the output could otherwise alias members and force reloads.

Edge cases. When vx0 == vfx there is no horizontal drag, so x is just vfx·s and the drag loop is skipped. In horizontal() I'll also move that equality test ahead of the u and log1p computation so the closed form doesn't compute what it throws away. The returned value for that branch stays the same. Rising always comes before sinking, so partition_point on rising(s) splits the span. Sinking follows fromApex_ with tau = s − ta when w0_ < 0, and fromStart_ otherwise. At terminal speed the motion is uniform and I simply call y(s). If forStep refuses the grid, the method returns false.

Elsewhere, PathPoint moves into the motion header so the method can append to a vector of it. samplePlot switches to the new method and folds its finiteness check into the single min/max loop, so there is no longer a separate pass. A benchmark that takes every sample from the closed form gives the comparison the speedup is measured against.

Tests should check several things. The path's s values and count must equal what forStep produces. Each sample's x and y must be within 1e-12 of the extent of x(s), y(s). That has to hold across input sets covering equal speeds, wind faster and drop faster, rising then sinking with and without bothDown, terminal speed, and a step coarse enough to force the fallback. x, y and stateAt must remain bit-exact, and inputs yielding non-finite values must still make samplePlot return nullopt.